Today, callers of the desktop app's entry points and builder assembly have to name a backend kind, and production hard-codes Gtk. Tests only reach the testing backend through that same enum. Instead, callers should be able to hand over a ready builder, and production should use the default builder. This keeps backend selection out of the application code.

Right now make_builder takes a webview::BackendKind and constructs webview::Builder(backend) itself. run_app_with takes the same enum and forwards it. run_app and a feed-based main both pass BackendKind::Gtk explicitly, and every test passes BackendKind::Testing. That ties the application code to an enum naming each backend. The testing library now exposes webview::testing::builder(), so tests can get a testing-backend builder without spelling out the kind. I'll change both functions to take a webview::Builder, defaulted to webview::Builder(). make_builder then layers plug-ins, the invoke handler and the setup hook onto whatever it receives. run_app_with moves its base into make_builder, which needs <utility> for std::move.

I'm taking a builder rather than keeping the enum with a default value. That way the backend choice lives in whoever constructs the builder, and the testing library can configure its builder however it needs. One edge case: a caller could hand in a builder that already has plug-ins, and ours would be appended after them. That is acceptable, but the header comment should say the builder is assembled onto the caller's. Every caller has to switch over: run_app and main drop the Gtk argument, and the tests pass webview::testing::builder(). Tests should pin down that make_builder(webview::testing::builder()) still builds, starts, and runs the setup hook with its plug-ins in order.